When COMn is mapped to a path that exists but is not a serial device, such as a regular file, a folder, /dev/null or a pipe, line state falls back to a vague "another error" cause. Callers need to be told exactly what kind of non-serial thing the path is, so they can show a useful message.

The ComLineState struct reports State, Cause, Error and Device. Cause mirrors kvr::PortCause, and its documented values run from 0 (none) to 6 (another error). A path that opens fine but is not a terminal has no cause of its own, so it probably ends up as 6 or 5, and the caller cannot tell a typo pointing at a folder from a real failure. I'll add causes 7 through 10 after the existing ones rather than renumbering, since callers already depend on 0 to 6. They split regular file, folder, non-terminal character device such as /dev/null or /dev/zero, and a last group for pipe, socket or block device. A finer split gains little, and the hint for the user is the same for all of those.

The kvr::PortCause enum and the code that classifies the path (probably a stat followed by an isatty-style check) both still need changing, along with any text that maps a cause to a message. Tests should point COMn at a temporary file, a directory, /dev/null and a FIFO, and check that each gives its own cause with the path in Device.